The file layer exposes more of the Windows API than the program needs: GetFileSizeEx, CopyFileW, MoveFileExW, SetCurrentDirectoryW and GetFullPathNameW. Each one has to be kept working, documented and tested, and GetFileSizeEx makes every network backend implement a size query. The layer should offer only what callers actually use.

GetFileSizeEx looks up the handle as a FileObject. For a network file it asks the backend's GetSize, otherwise it calls fstat on the descriptor. It is the only reason the net file interface needs GetSize, so dropping it lets me delete SmbFile::GetSize and the loopback test backend's override. The virtual declaration in the interface also has to go, and I still need to check whether anything else calls it. CopyFileW and MoveFileExW are thin forms of CopyFileExW and MoveFileWithProgressW. I could keep them as wrappers, but they would still need docs and tests, so I remove them and move the header comment about `flags` onto MoveFileWithProgressW.

Without SetCurrentDirectoryW there is no need to cache the folder behind a mutex. CurrentFolder can resolve from the process working folder each time it is asked. The tests switch to CopyFileExW, passing COPY_FILE_FAIL_IF_EXISTS where the old call set failIfExists. The size check becomes a ReadFile of the first bytes on the remote handle. Those bytes should match the head of the local source, which proves the handle opens and reads through the backend. The earlier comparison of whole file contents already covers full length.